On SQLite, a one-character name search on the employee list is slow when a department is also selected in the tree, or an item is picked in the item list. When the character appears in many names, the list is walked in key order and each row is checked against the name keys. That pays off when the search is the only filter. Beside a department, though, the walk has to cross that department's rows one by one. In that case the name keys should lead the query. The rows returned must not change.

Today `addContains`, for the main list on a non-PostgreSQL engine, takes the "walk in key order" branch whenever the typed text is a single character and `largeShare` says that character matches a large share of names. That branch adds an `exists (` lookup per row. It ignores whatever else `compose` puts in the where clause. So if the user has narrowed the list through the left pane, either by an item on page 0 or a department subtree on the other page, the plan still walks the list and probes the keys. The comment says only that on SQLite a character found in many names walks the list. The code never checks whether the search is the only filter.

My fix is to pass an `alone` flag from `compose` into `addContains`, and require it alongside `mainList` and the size-1 check before the walk is considered. When the flag is false, the code falls through to the existing path where the keys lead. I work out `alone` from the left page. On page 0 the search is alone unless a usable item is selected, meaning `itemValue` is non-empty and `itemKind` lies within `itemKinds()`. Otherwise it depends on whether `DeptSubtreeCondition` for `F_dept` and `deptPath` produces an empty condition. I build that condition into a scratch map only to test emptiness, so its bound values stay out of `q.values`. This probably mirrors how the department filter is added later. I could instead inspect `q.where` after the fact, but the left-pane filter is probably added after the search, so deciding from the `Filter` is more reliable. The default `alone = false` keeps the other callers, which are not the main list, unaffected. The PostgreSQL join branch stays as it is.

The test should compose a search for a common character together with `leftPage = 1` and a department path. It should assert that the where clause has no `exists (` and that the row count matches the walked version. The existing solo-search assertions must still show the walk.